The simulated platform currently has the HTTP library listen directly on the public port, so slow or oversized clients tie up its worker threads. The platform should instead sit behind a front gate that passes only complete requests through. When the gate turns a request away for being too big, the client still needs the same answer as today. For the SOAP service path that means a SOAP Client fault, and for anything else a plain 413. Fault injection must also keep working once the library no longer owns the public port.

Today the error handler in InstallRoutes turns a 413 on a POST to kServicePath into a 500 carrying a SOAP Client fault with the text "the request body is too large". That only happens when the library itself sees the oversized body. Once a gate in front rejects bodies above its limit, the library never sees them. The gate has to write a complete raw HTTP answer itself, and that answer should match the library's.

I'll expose a function that takes the method and request target and returns the full response text. It strips any query string, because the gate sees the raw target while the handler compares req.path. For a POST to kServicePath it returns a 500 with kXmlType, a Content-Length and Connection: close, and the body comes from WriteSoapFault. Everything else gets an empty 413 with Connection: close. The fault text moves into one constant so the gate and the error handler can't drift apart. The main program hands this function to the gate. Keeping SOAP knowledge in this file is better than teaching the gate about SOAP.

There is a second consequence. The drop fault calls DropConnection with options.port as the local port. Behind the gate, the connection the library sees arrives on its private loopback port, so req.local_port is what identifies the socket to drop. Tests should check that a large POST to the service path, with and without a query string, yields the same SOAP fault as before. They should also check that other paths get a 413, and that drop injection still severs the connection through the gate.